The frame encoder keeps its delta-mode flag, its copy of the previous frame and its scratch buffer as process-wide globals. Two encoders cannot run side by side, tests must remember to reset the globals before each case, and the CLI sets the delta flag by writing a global. The CLI also works out each frame's count of unchanged pixels by parsing the encoded bytes again. The wanted outcome is that each caller owns its encoder state and passes it in explicitly, so separate states never share a previous frame. The encoder should also report the unchanged-pixel count for every frame it encodes.

Today `encodeFrame` and `quantizePixel` read the namespace-level `deltaMode`, `havePreviousFrame` and `previousFrame`, and `rememberFrame` writes the last two. The quantized values go into a file-static `valueBuffer`, which has 8 bytes in front and a 64-byte sentinel block behind. `resetFrameState` is there only so tests can clear all of this between cases. Because everything is global, a second encoder in the same process would compare against the first encoder's previous frame, and writes to the shared scratch would collide. The CLI also sets `animconv::deltaMode` directly in `runMake`, which couples option handling to encoder internals.

I will move this state into a per-caller `EncoderState` object: the delta flag, the have-previous flag, the previous `FrameBuffer` and the scratch bytes. The three functions will each take it as their first argument. Passing it explicitly is simpler than keeping the globals and adding a "current encoder" pointer, and it makes the dependency visible at every call site. `resetFrameState` goes away. A freshly constructed state has to behave like the old reset state, so the struct's defaults must leave delta mode off and no previous frame recorded. The state holds a whole frame, so it is too large for the stack. The tests hold it in a `unique_ptr`, and `encodeAll` keeps a function-local static, the same way it already handles `EncodedFrame`.

The scratch layout constants move next to the struct. `kBoundaryBlock` becomes `kScratchAfter`, which probably should stay 64, since the boundary scan consumes 64 values at a time and the memset of sentinels relies on that block. A static_assert that `kScratchBefore` is at least 8 keeps the 8-byte loads at value -1 inside the buffer. `appendRuns` and `quantizeFrame` now take the values pointer instead of using the file-static one, and `encodeFrame` derives it as `state.scratch + kScratchBefore`.

For the unchanged count, re-parsing the output the way `unchangedPixelsOf` does duplicates the record-format knowledge (short and long run flags, record sizes) in the CLI. The quantize loop already decides per pixel whether the colour matches. So `quantizeFrame` will count those matches in the same branch-free way it writes the marker, return the count, and `encodeFrame` will store it in the output's `unchangedPixels` field. The non-delta instantiation returns 0, which also covers the first frame in delta mode, because that frame takes the non-delta path until `havePreviousFrame` is set. `totals.unchanged` then just adds the field, and `unchangedPixelsOf` can be deleted.

There is also a naming clash. The format header evidently provides its own `cubeIndexOf`, so the local multiply-and-shift version becomes `fastCubeIndexOf`, with a comment saying it computes the same thing in 16-bit arithmetic that vectorizes. Both `quantizeFrame` and `quantizePixel` switch to it.

Tests need updating. The fixtures stop calling `resetFrameState` and instead own a fresh state, and every call passes `*state`. One new test should check isolation: remember a frame in one delta-mode state, encode the same frame with a second fresh state, and expect full-index output with zero unchanged pixels. The original state should then still produce the 0xFE marker run. The equivalence test should also check `unchangedPixels` on every frame against a direct count of pixels whose first three bytes match the previous frame, and expect 0 in plain mode and on frame 0.